While the news reader refreshes its feeds, the window cannot respond. A request to end the program has to wait until every feed has downloaded, and a slow or silent server can hold that up for a long time. A request to end should break the refresh off quickly. The program should then close as it would on a normal close, showing nothing, storing nothing, and reporting no feed as failed.

At present RefreshFeedStates loads each URL in turn through LoadFeed. LoadFeed calls DownloadToTempFile, which waits on curl until the transfer ends. A download that fails is pushed as a FeedState with its error, and the loop goes on to the next feed. Nothing in this chain can tell that the program is meant to end. I plan to pass an optional StopRequest down through LoadFeed into the download. In the download it becomes curl's transfer-info callback, which runs about once a second even while no data arrives. The default is nullptr, so callers that pass nothing keep their present behaviour.

After a load fails, I ask the stop request again. Since it stays true once it has become true, a failure while it is true means the download was broken off, and the feed is not recorded as an error. In that case the refresh returns early with the stopped flag set. The flag also marks a stop that is seen between feeds. I also ask before each feed starts, so no new download begins after a stop. A reading error still ends the refresh through readError, as before.

In the form, the refresh has to run before lwFeeds is cleared, so that a stopped refresh leaves the window untouched. The list-page download needs the same check, so that a break there is not reported as an error.

Tests should cover these cases:
- A stop before the first feed gives stopped set and no feeds.
- A stop in the middle keeps only the earlier feeds.
- A failure without any stop is still recorded as a failed feed.